The Hodge decomposition can request far more memory than a machine can provide, and it does so without warning. It builds three n×n outputs plus the node Laplacian and its eigenvectors, and an n_tris×n_tris triangle Laplacian from only 3·n_tris indices. Large n or many triangles then crash or thrash instead of failing cleanly. Oversized requests should be refused up front with the same out-of-memory error the rest of the engine raises.

Right now hodge_decomposition assigns gradient, curl and the other n×n buffers immediately. Later, once it has the triangle circulations, it builds the incidence lists for L2 = B2ᵀB2 and the n_tris×n_tris matrices with their eigenvectors. Nothing checks those sizes first. A modest input can therefore demand a quadratic amount of memory, and a huge n_tris from a short index array is the worst case. Other modules are getting a common guard, check_allocation from qor/engine/memory.hpp, which takes the dimensions and a multiplier. I'll use it here too rather than catching std::bad_alloc, because the allocator may overcommit and not fail until pages are touched.

I need two checks. The first goes at entry: check_allocation<double>({n, n, 5}) covers the three results, the Laplacian and its eigenvectors. The second goes just before the incidence lists are built: {n_tris, n_tris, 3} for L2 and its eigenvectors. It sits there because only the triangle branch reaches that point. The factors are estimates, and they should err toward refusing. Tests should confirm that a very large n, or a large n_tris with small n, raises the out-of-memory error before any large allocation, and that ordinary sizes still decompose as they do now.